Clicking a store package link today does not download and install the garment beside the main fitting-room window. The download should run while the window stays usable, with the progress bar following it, its questions and messages shown over the window, and the new garment appearing in the wardrobe. The same link should not start twice at once. Closing the window mid-download should cancel the download cleanly.

The main window (CFittingRoomDlg) has no way to drive a store download, so that work needs a home beside it. I plan to hold a lazily created StoreDownloads in a unique_ptr. Its constructor gets the frame, dialogs_ and root_. Two hooks tie it to the UI: one sets the progress bar position when progress_ exists, and one calls RefreshList on the garment panel when garmentPanel_ exists. StartStoreDownload returns the result of Start. Per the header comment, that is false when the same link is already downloading, and the user is told. A small downloading() query lets callers and tests know when the work has finished.

Lifetime is the delicate part. The download runs on a thread, and its hooks capture this, so the thread must end before the windows it reports to are gone. I reset downloads_ explicitly in onClose before Destroy, and again in the destructor. I also declare the member after the windows so that member destruction order backs this up. A test on a loopback store should check that the garment lands in the list and its files on disk, that a tampered package installs nothing, that a duplicate start is refused, and that closing mid-download ends the download cleanly.